When a word list sits in a folder the user cannot write to, such as a shared or read-only location, the score line and the per-word learning history cannot be saved next to it, so the drill leaves no record. Records should still be kept somewhere writable. The user should be told once per folder during a run where they went, so they can find them later.

Right now writeScoreLine sets ScoreFileName to the .scr file beside the word list and writes there. historyFileName returns a history path of its own beside the list, so updateHistory writes the learning history into the list's folder too. If that folder is unwritable, both records are simply lost. I'll route both through one placement helper in a new RecordHome unit. It maps the beside-path to a writable place when needed, and a second call makes sure the target folder exists before writing. Doing the mapping in one spot keeps the score file and the history file together, since historyFileName passes its own beside-path through the same helper. The case where the score file is drilled as a word list stays as it is: nothing is recorded, and ScoreFileName keeps the beside value.

When the written path differs from the beside path, I show a status-bar message naming the folder in native separators. A QSet of folders already announced keeps this to once per folder per run. Tests should check that a writable folder maps to itself, that an unwritable one maps to a stable writable location that both score and history agree on, and that the notice does not repeat.